Several shutdown and save paths in the main window misbehave. If the advanced dialog cannot open while the worker waits for the window to show a message box, the program can hang instead of ending. Clicking levels, power, LED or 3D power while a close is under way can change what is left on the board and in INFO.DAT. A level clicked while an advanced save is still queued can be lost or applied out of order. A save that INFO.DAT cannot store leaves the window in an inconsistent state. Each case should end cleanly, predictably, and visibly to the user.

Four races between the UI thread and the settings worker produce wrong endings, and I want each one pinned by a regression test next to the existing MainCommandsTest cases. The worker runs posted tasks against SettingsControl and sometimes asks the window to raise a box, such as the "Smart FAN initial failure!!" text when a fan-curve write fails. The window, meanwhile, can be opening the advanced dialog, closing, or taking clicks. I still need to read the window and worker code to see exactly where each path goes wrong. The test expectations, though, define what the result must be.

The worst case is a hang. On the x58-6 rig with advanced mode and Smart FAN on, and every fan check failing, clicking L4 has the worker read what the dialog opens with. A resume power broadcast then makes it re-apply the set, which raises a box. The dialog cannot open while the worker waits on that box, and the program ends. When it ends, it must exit with status 1, give back the user's plan (3 instead of our 4), and show at most one box more than at start. Because the failure mode is a deadlock, an assertion alone is not enough. I will add a small watchdog thread that, after 30 seconds, prints the test name and calls _Exit(1). That way a regression fails the run instead of stalling it. The watchdog's destructor signals a condition variable and joins, so a passing test pays nothing.

For closing, the contract I want is simple: once a close has started, clicks change nothing. I will build a snapshot of everything a close leaves visible. That covers control flags, ROM value, each rail's present and applied voltage, core clock reduction, active plan, the monitor and disk time-outs for plans 3 and 4, the PV, POWERVALUE, disk and monitor entries in INFO.DAT, the exit status, and whether the host ended. I will compare the snapshot from a close with no click against the snapshot from a close followed by each of L1, L2, L3, power, LED and 3D power. I will run this for the No answer, the Yes answer and the close-for-update message. I use x58-12-range because it offers 3D power, and I start at L3 with non-default plan-3 time-outs so that a restore has something to get wrong. Comparing against the no-click run avoids hard-coding each ending twice. An equality operator plus a stream operator keeps failures readable.

For the queued save, I hold the worker with a blocking task posted just before SAVE. I then click L2 and release the worker. The stored set must land first, so NB is "1" in INFO.DAT. L2 must then win: Adv goes back to "0", the level bits read L2, the advanced flag is cleared, the L2 selector is selected, and the NB rail returns to its 1100000 base with present equal to applied.

For a failed store, I make Info.dat owner-read-only before SAVE. The expected result is that NB stays unwritten, the flags and the NB applied voltage are unchanged, and exactly one box shows kStoreFailedText. The window must show L2 again, including the painted "L2_DIS" at (84,501). I have to restore the permissions before asserting so the rig can clean up.

The fixes themselves probably touch the window's shutdown path and the worker's box handshake, and possibly the click handlers' closing guard. Those changes live elsewhere and need a careful look. The advanced-save steps are shared between the last two tests, so I will factor them into a helper that takes a hook to run before SAVE.